Project file validation still reports its outcome through a hand-rolled struct with an `ok` flag, unlike the rest of the codebase, which is moving to the shared result type. It should report success or a fault the same way everything else does, so callers can't read stale fault fields on success.

Today ValidateProjectFiles returns a ProjectCheck with an ok flag plus badFile and message. The implementation fills that struct through a capturing fail lambda and returns it on both paths. The audio engine caller tests check.ok and then reads badFile and message. Nothing stops a caller from reading badFile (-1) or an empty message on success. Other modules are already switching to common::Result: AddonList reading, flight file parsing, VitalsFile::Open and ReadAptDatFile. This one stands out.

I'll turn the struct into a pure fault description, with the ok flag gone, and return common::Result<void, ProjectFault>. This keeps the file index next to the message. A plain Result<> with a string error would lose the index, and ReportFileFailure needs it. The header needs common/result.h. The implementation returns FailWith on each header check, and {} on success. The engine caller switches to an if-with-initializer that reads check.error().

Any other callers of ProjectCheck probably still need a look. Tests should pin that each wrong magic gives the matching file index and message, and that valid files produce a success result.